Some text on the display panel, such as titles, filter labels and frequency readouts, can be hard to read against the panel's fill in some colour themes. Every theme should show them with enough contrast. The red metal theme is the exception: its fixed colours already read on its dark glass. The label and outline of a switched-off effect box should also be dimmed by a consistent, limited amount so they still stay legible.

Today DisplayPanel draws its texts straight from palette colours or the red metal constants. With some palettes, a text colour sits too close to the panel fill (palette.c2) to read. The header is where I declare the thresholds: a 4.5 minimum for text, and 3.6 for switched-off boxes. The 3.6 leaves a margin over the 3:1 that dimmed text must keep, because the box is not fully opaque. I also declare a readableText helper. It returns red metal colours unchanged. Otherwise it uses ColourContrast::towardsUntilDistinct to move the colour towards palette.c6, stopping once it reaches the minimum plus 0.7 against c2, since small text has soft edges.

Moving colours towards the palette's own text colour keeps each theme's hue, which replacing them outright with c6 would lose. The draw sites still need a look so they call readableText. Tests should pin down that red metal colours pass through unchanged, that colours already above the threshold stay as they are, and that low-contrast colours end up above it.